The response graph's state lives in process-wide globals: the grid frequency tables, the per-channel crossover and EQ curves, the plotted curve points, the HPF/LPF guide lines and a single registered marker sink. Every window therefore shares one set of curves, and only the most recently registered window receives marker moves. Each window should own its own response curves and marker routing, so windows never overwrite each other's plots and tests need no global setup and teardown. The graph-painting tests should keep checking the same pixels, clipping and marker geometry against the window's own curves.

Today the painting tests drive the graph through free functions. A local `Recompute(ch)` calls `HPF_Curve_Update`, `LPF_Curve_Update`, `EQ_Curve_Update` and `Curve_Point_Update` on shared arrays. The tests read `CurvePoint[ch][i]` directly to find where the blue peak, the comparison bump and dip, and the clipped extremes should land. `PointOf` searches the global `PointFreq` table for the grid point nearest a frequency. The marker test checks that `CurrentMarkerSink()` is the window. It then closes the window and checks that the sink falls back to nullptr and that further updates do nothing.

That last check shows the underlying problem. Because the sink is a global pointer, the code has to take care to clear it when a window dies, and two windows cannot coexist. The same goes for the curves: whichever window recomputed last owns `CurvePoint`. I am moving the curve state and the marker sink into an object owned by the window's graph and constructed with the tuning model and a marker sink. The fixed grid tables go into a separate value type that computes its frequencies, omegas, x positions, cosines and fixed-section shares in its constructor.

In this test file that means `Recompute` takes the `Kestrun` window and works on `w.graph().curves()`. Every direct read of `CurvePoint` goes through the same accessor. That covers the peak at 1 kHz, the 100 Hz bump, the 10 kHz dip, and the top and bottom extremes in the clipping test. The marker test now calls `HPF_Curve_Update`, `LPF_Curve_Update`, `EQ_Mark_Gain_Update` and `EQ_Mark_Update` on the window's curves. It asks the curves object for its `markerSink()` instead of calling the old global lookup. I need to include the new graph header alongside `TuningModel.h`.

For `PointOf` I could thread the window through and read the grid from the window's curves. However, `PointOf` is a pure helper, and the grid is a deterministic table built entirely in its constructor. A locally constructed grid gives the same frequencies, so building one inside `PointOf` keeps its signature and call sites simple. I prefer that over passing the window around for a lookup that does not depend on it.

The "closed window no longer receives marker moves" block has no counterpart any more. The sink belongs to the curves object, which is destroyed with the window. There is no global left to go stale, and no free function remains to call after `rig.reset()`. I drop that block rather than invent a substitute. The rig is still created through `make_unique`, which is harmless. Other tests change in step. The response-math test builds its own curves object on `Model()` and resets it in `init`, replacing the old `Graph_Table_Init` call. The channel-selection test reads the window's curves the same way. Other callers of the former globals still need a look.

What the tests should keep pinning down is unchanged. The selected channel's curve is drawn solid blue at its computed peak, and another channel's own curve must not show. Comparison curves appear at their bump and dip. The clipping case still needs the selected curve's minimum y below 0 and the comparison curve's maximum y above 686. The markers land at exactly the same rectangles as before, which confirms that routing through the window's sink keeps the geometry. The repaint test still confirms that a box change produces a different frame after recomputing channel 2.